Files dropped into the diary's inbox folder are to be taken in by day, and once taken in they should be moved out of the way. They should go into a backup/inbox folder and not mix with the other backups in backup/. Today nothing can move a file anywhere but the backup folder itself.

MoveIntoBackupFolder currently creates the backup folder when it is missing, through makeBackupFolder. It then moves the file to BackupFolder(baseDir) plus the file's own name, under a free name, and returns the path taken or nothing. Files that the inbox takes in need their own place, backup/inbox, as the new message texts say. I'd rather widen this one function than write a second mover. I'll add an optional subFolder argument that defaults to empty, written as "name/", so it can be joined straight onto BackupFolder(baseDir). The default keeps every present caller unchanged.

makeBackupFolder has to accept the same suffix and create that folder. It should still give it the data folder's permissions. One thing to check is whether it creates parent folders, since backup/ may not exist yet when backup/inbox is first made. That probably still needs a look. Tests should show that an inbox file ends up in backup/inbox under a free name when a file with that name is already there. They should also show that calls without the argument still land in backup/.